Ideal-gas enthalpy and entropy for the non-polynomial heat-capacity forms are slow. Every call integrates Cp from the reference temperature to T by fresh Gauss-Legendre quadrature, and flash and property loops call this very often. Repeated evaluations should be cheaper, with results that are unchanged to rounding.

Today integrate_cp integrates the correlation over [t1, t2]. Polynomials are integrated exactly and the other forms by Gauss-Legendre quadrature. Outside [tmin, tmax], Cp is held at its value at the nearer bound. The entropy integral is skipped when `entropy` is false. So each call from 298.15 K to T redoes the whole quadrature span even though the span mostly repeats between calls. I plan to lay a fixed grid of cells through an anchor, kCpTableAnchor = 298.15 K, which is the zero of ideal-gas enthalpy and entropy. Each cell's integral is cached per thread and per correlation once it has been computed. An anchor-to-T integral then becomes a sum of cached cells plus one short quadrature from the grid node nearest T. A per-thread cache avoids locking. A composite rule over smooth forms stays exact to rounding, so results should not drift.

The header comment needs to describe the grid. The note about skipping entropy also has to say that the enthalpy is the same either way. Callers that want both integrals should make one pass; ideal_gas_integrals now returns both. Edge cases include T below the anchor, T on a node, T beyond tmin/tmax where the hold applies, and T exactly at the anchor. Tests should compare cached results with direct quadrature across and outside the range, check repeated calls, and confirm that enthalpy agrees with and without entropy.